The main window class carries too much run-specific logic. Marking listed events with a video's review decisions, and building the queue of videos for a run from the file table and the process choice, both live there. That logic belongs with the run panel, so the main window gets smaller and easier to follow, with no change in behaviour.

Today MainWindow::markReviewed opens a VideoReview for the video. It checks that the number of events matches the panel's results and feeds each event's decision to the result table. MainWindow::processQueue turns the index of cb_process_conf into a list of videos from the file table. The run panel already owns the results list and the result table, so the review marking fits there. I give RunPanel a markReviewed(video) that uses its own list and resultTable. The main window keeps only its guard: while processing or on NextFile, the list holds the run's new counts and must not be marked.

I make queue static and pass it the choice, the TableViewFile and the open video. It needs no panel state, and the main window calls it before the run starts. That needs a forward declaration of TableViewFile in the header. The switch maps ProcessRun::Unprocessed, One and All, and returns an empty list for any other index. A test should pin down each choice's list, including Unprocessed following videosWithoutCounts as listed. It should also check that a review whose event count differs from the results leaves the table unmarked.